Building with GCC 12 produces spurious warnings about concatenating a string literal with a temporary std::string, both in the cross simulator's label building and in the WriteCrossFiles byte-for-byte test. The build should compile cleanly with no behaviour change: the same names, the same output files, and the same test checks.

The simulator builds labels such as "Chr" plus a number, and the marker, individual, environment, replicate and trait names, with literal-plus-temporary concatenation. That is the pattern GCC 12 falsely warns about. In the simulator I route these through a small helper that starts from the prefix and appends, so every generated name stays the same.

In RunsRepeatByteForByte, the expected path is built the same way, as "x" plus std::string(suffixes[f]). Routing the test through the simulator's helper would couple the test to internals. A pragma would hide real warnings. So I list the seven full file names directly, as "x.truth.txt", "x.map" and so on. This is also easier to read. The order has to match what WriteCrossFiles returns, and the size assertions of 7 stay. The test still checks that each path sits under dir/a, that each file is non-empty, and that both runs match byte for byte. I also add <unistd.h>. Something in the test file probably uses a POSIX call without including that header directly, and that needs a check.